The simulated board charges virtual time for every I/O port access, but nothing records how many accesses a run made or how much virtual time they cost. Polling loops, such as the demo player's wait for keys between engine updates, are being made to sleep or skip passes. Without these figures, neither tests nor diagnostics can check how much port traffic a run makes, or how much virtual time that traffic consumes. I want a running total of port accesses and their virtual nanoseconds since the process began, readable without cost.

Today sim_port_in and sim_port_out each call cost() directly, with SIM_COST_PCI_PORT for the PCI configuration ports and SIM_COST_PORT for everything else, including the PWM block. The clock advances, but the charge leaves no trace of its cause. From outside, port traffic is indistinguishable from key polls or other costs. That makes it hard to confirm that a polling loop which now waits or skips passes actually issues fewer port accesses.

The simplest route is to send every port charge through a single function in the file's anonymous namespace. That function increments an access counter, adds the nanoseconds, and then calls cost(). Every cost() call in these two functions already sits right before the branch that handles the access, so swapping each one for port_cost counts every access exactly once. That covers the early returns as well, such as the read of cf8 and the all-ones return below PORT_PCI_DATA. The alternative would be counting inside cost() itself, but that would also count key polls and other charges, which is not what "port accesses" means. The totals live in a file-local SimPortStats. sim_port_stats returns it by value and charges nothing, which fits the header's promise of counts "since the process began". Because it is never reset, tests should read it before and after a stretch and compare the difference. The struct and the declaration need to be added to the sim header.

A test should do a PCI read, a PCI write, and an ordinary port read and write. It should check that accesses rises by four and that ns rises by two times SIM_COST_PCI_PORT plus two times SIM_COST_PORT. It should also check that calling sim_port_stats itself leaves the virtual clock unchanged.